When a ground aircraft is held at a stop and a report arrives for a point 300 m on, due some seconds later, the motion does not keep to the report's time. A slow taxi can be shown reaching the point early, at its reported speed's pace. A fast report, which starts a take-off roll, can be shown leaving the stop too soon. Both should keep to the report's time so that replayed ground traffic stays in step with what was reported.

The case is an act on phaseGround and groundTaxied, with its front path point holding, given a report through lf_applyReport that is 300 m on and 4000 ticks ahead. At 20 kt the reported speed covers that in about 29 s, well inside the 40 s allowed. The motion probably sets the arrival from the speed alone, so the taxi point falls due before its report's tick. At 80 kt the report counts as a take-off roll, with takeOff set, since the speed is above the 43 kt line the test uses. Accelerating evenly from rest to the reported speed takes twice the constant-speed time. The roll should therefore wait at the stop for the rest of the interval and only then set off, rather than starting at once and arriving early or crawling.

The test I want runs both speeds from a fresh stop. It checks takeOff against the roll threshold. For the taxi, after a couple of ticks, the front point's tick must not be earlier than the report's. For the roll, it computes the wait as the 4000-tick interval less twice the travel time at the reported speed, with 100 ticks of slack. At that moment the shown position must still lie within half a metre of the stand. For the taxi, the shown position must not yet have covered the full 300 m. The slack keeps rounding from failing the test; clamping the wait at zero covers speeds fast enough that no wait remains.